Each fuzz target has to define its seed inputs as byte arrays in C++ so the replay driver can mutate them. That duplicates what a committed corpus is for, and libFuzzer never sees these seeds. Seeds should live as corpus files that ctest hands to the driver. An unreadable seed file should fail the run rather than pass quietly.

Today the replay driver declares `FuzzSeeds()` and every target must define it. This target returns two hand-built byte vectors: a 32 MB one-page write followed by a read, and an 8 MB little-endian read on the pipes. When files are named on the command line, the driver only replays them and returns. The 3000-round mutation sweep runs only with no arguments, and it draws from the built-in seeds. So the corpus files and the mutation sweep never meet, and a bad path opens as an empty stream that still counts as a run.

I'll drop `FuzzSeeds()` from this target and from the driver's declaration. The driver will read each argument as a seed, run it, keep it, and then always run the sweep over the collected seeds. If a file can't be opened, it prints "cannot read" and returns 1. With no arguments the seed list is empty, so the sweep still mutates from an empty input. The closing message will report the seed count.

The inputs described in the comments probably need to become corpus files, and the ctest registration has to pass them; both still need a look. Other targets that defined `FuzzSeeds` probably need the same treatment, or they will stop linking. A check should confirm that ctest's run reports a nonzero seed count.